The list of stored reading numbers assumes each key name in the test section gives a different number, so it sorts the numbers but never drops repeats. If two key names give the same reading number, that number appears twice, and anything counting or walking stored readings sees that reading twice. The list of commented reading numbers already drops repeats. Both lists should follow the same rule: the numbers from 1 to the reading count, ascending, each listed once. The two queries should also stop carrying near-identical copies of the same scan.

Today `StoredReadingNumbers` and `CommentedReadingNumbers` each check `IsOpen()`, read `GetReadingCount()`, return nothing if the count is 0 or less, and walk the test section's key names with `ForEachKeyName`. Both keep a number n only when 1 ≤ n ≤ count, and both sort the result. The only real differences are how a key becomes a number and whether repeats are removed. The commented version strips a leading 'C' or 'c' and calls `ReadingKeyNumber` on the rest, then runs `std::unique`. The stored version calls `ReadingKeyNumber` on the whole key and skips de-duplication, because its comment says each key is listed once. That is true of key strings, but not necessarily of the numbers they give. If `ReadingKeyNumber` reads two different spellings as the same value (a leading zero, perhaps, or another variant it accepts; I should check its rules), the stored list repeats a number.

I'll move the shared scan into a helper in an anonymous namespace, templated on a callable that maps a key name to an `int64_t`. It will always sort and remove duplicates. Each public method keeps its own open and count checks and passes only its mapping. The commented mapping returns 0 for a key that is too short or does not start with C, and the range check then drops it because 0 is below 1. This is better than adding `std::unique` to the stored copy and leaving two copies of the loop in place, because that would let the two drift apart again. A member helper would work too, but these queries need only the document, file name, section and count, so a free function keeps the class interface unchanged. The helper takes an `IniDocument&`, so this file needs that header included directly.

Edge cases: if the file is not open or the count is 0 or less, both methods still return an empty vector without scanning. Numbers above the count or below 1 are still dropped. Case-insensitive matching of the comment prefix stays as it is. The one visible behaviour change is that the stored list can now be shorter when two keys give the same number. Callers that take its size as the number of stored readings probably want that, but they need a look.

A test should build a test section where two distinct key names map to the same reading number, if `ReadingKeyNumber` allows that, and check that `StoredReadingNumbers` lists the number once, in ascending order. It should also check that keys outside 1..count are excluded. For the commented list, it should confirm that "C3" and "c3" give 3 once, and that a key such as a bare "C" is ignored.